The quit-during-wait test for the sensor driver builds its own event-loop harness inline: it raises SIGTERM on a timer, runs the operation, and keeps a watchdog that ends the loop. That scaffolding probably repeats in other tests that check a quit signal. It should live in one shared test-support place. The test should also be skipped, with a clear message, on the 32-bit build run under an emulator, where signals do not arrive reliably. There it gives spurious failures or hangs instead of testing the driver.

Right now the fixture sets everything up by hand. An QElapsedTimer and a 5 ms PreciseTimer poll raise SIGTERM once `row.quitWhen(sim, elapsed)` first says yes. A zero-delay singleShot, bound to a local QObject so the lambdas die before the locals they capture, starts the clock and the poll, then runs `row.operation(sensor)`. A 20000 ms guard calls `QCoreApplication::exit(3)` in case the quit is lost. After `exec()` it checks the exit code, `raised` and `returned`. All of this is generic except the operation and the trigger condition, so I want it as one reusable helper in a quitsignal support header.

The helper takes two callables: the work to run, and a predicate on elapsed milliseconds. It returns a small struct with `exitCode`, `raised` and `returned`. The test's assertions stay as they are: exit code 0, raised with the same message, returned as a hard assertion, and the operation's result false. `result` stays a local set from inside the work lambda. I'm using a returned struct instead of out-parameters so each caller can check exactly what it needs. The context-object lifetime trick and the guard have to move into the helper unchanged, or a lost signal would hang the run or leave a dangling capture. How the helper is written still needs a look, and the include of unixsignals.h probably stays for the rest of the fixture.

I also need a shared test, `signalsReachThisProcess()`, that tells whether signal delivery is trustworthy here. When it isn't, the test case calls GTEST_SKIP with a message about the 32-bit emulator before building its rows. A skip is better than loosening the assertions, because under the emulator the result means nothing. The assertions in the fixture still pin the behaviour that matters: nothing reaches the sensor after the quit, and the abandoned operation fails.